Every Lua fuzz harness, including the prefab one and the grid-methods one, builds its own copy of the same world: a silent console sink, random generator init, a Lua environment with the types registered, a game session whose realm owns a square terrain, and the grid type. Only the terrain size differs between them. The setup should live in one shared place so a change to the engine's startup needs one edit, not one per harness.

Today the prefab harness's World sets the console sink to an empty FuzzConsole and calls YOK::RandomGenerator::Init. It creates the Lua state with LuaCreateEnvironment, stores it in g_pLua, and registers types. It builds a TerrainRealm whose terrain is reset to 33 by 33, gives it to a local GameSession, sets g_pGameSession, registers the grid type, and then calls InitRandomMap. The grid-methods harness repeats all of that except InitRandomMap, with 17 by 17 terrain, and then walks the methods table left on the stack. I plan a shared base, LuaFuzzWorld, in its own header. It takes the terrain size and does every step through lua_RegisterGridType. Each harness World derives from it and adds only its own work. The prefab one calls InitRandomMap in its constructor, and the grid one keeps its method walk and its function vector.

The base must keep L and the session reachable from derived classes. It also has to leave the stack exactly as before, because the grid harness relies on the methods table sitting at -2 for lua_next. The includes that only the base needs, such as luaBase, luaConsole, crRandom and the realm/terrain/session headers, move out of each harness, along with memory. I should check whether other harnesses copy the same setup and move them over too. A short fuzz run of each harness should confirm they still start with the right terrain size and still reach their calls.